Appending a Kalido to the shapes file never says if that figure is already in the collection. So the same figure can be saved twice, even when it only sits at another spot on the board or has its twin pieces swapped. Before the final append question, the player should be told which number the figure already has, and can cancel or go on. This keeps the collection free of copies.

Today AppendFigure asks two questions before it writes: one when the coverage is under SparsePercent, and then the final "Append this Kalido to file" question. A Cancel to either calls abandon(). Nothing compares the pieces with the stored figures, so a duplicate gets through. I'll add one more question between those two, built the same way: if the board matches figure n, say so, and let Cancel abandon the append. For the match, a plain field-by-field compare against FigX/FigY/FigOrient won't do. The same figure can lie anywhere on the board, and the twin pairs (pieces 0 and 1, and 2 and 4) can sit in either's place.

So for each figure from 1 to FigureCount I take the offset from the square, piece 3, since it has no twin. Pieces 3, 5 and 6 must sit at their own places shifted by that offset, with the same orientation. Each twin pair must match either straight or crossed. The first matching figure is the one reported, and 0 means no match. Orientation is compared exactly, with no rotation or mirroring, so only the same figure shifted or with twins swapped counts as a copy.

A test should pin down four things. A stored figure laid out with an offset and with swapped twins raises the message with its number. Cancel leaves the file untouched. A figure that differs in only one piece's orientation raises no message. After OK, the append questions go on as usual.